When I open a file that no known type claims, the "File Format" choice lists only the built-in headerless types. The same goes for the extension associations in the File Formats options. Headerless types from loaded plug-in modules, such as the Example PCM type, never appear. Both places should offer plug-in types alongside the built-in ones, so users can open raw files and associate extensions with them.

Right now QtUserDialogs::chooseFileFormat always passes builtinModules() to the format chooser. FileFormatsDialog always builds its AssociationsPage from builtinModules() as well. Neither one knows which modules the running editor has loaded, so plug-in file types are invisible in both. The loaded set is held in the DocumentContext (its audioModules), so the fix is to let each dialog be told about it. I am adding an optional DocumentContext pointer to QtUserDialogs and an optional modules pointer to FileFormatsDialog. When either is absent, both fall back to the built-in modules. That keeps every existing caller working unchanged, including the help lambda that builds a throwaway QtUserDialogs from just a parent. Doing this is less invasive than making builtinModules() global and mutable.

MainWindow::optionFileFormats has to pass context_.documents.audioModules. That pointer may be null, which modulesOrBuiltin should handle. Other places that create QtUserDialogs probably need to hand in the document context too; I still need to check them. A test should load the example plug-in and confirm that its type appears in both the unclaimed-file chooser and the associate-format dialog.